The longitude correction comes out one second short for many ordinary longitudes. A longitude of 73.40° should be exactly 3 h 6 min 24 s from the 120° Beijing meridian, but the current code gives a second less. Any longitude typed with up to two decimals should give its exact whole number of seconds. The correction should also work against any zone meridian given in seconds, such as Santiago's old local mean time of -4:42:46. Separately, each time step should read the reference clock once per tick, not twice. The clock can move between two readings, and then the displayed times disagree.

Today `LongitudeCorrection` takes the difference from the 120° meridian in degrees and multiplies it by `kMinutesPerDegree`, which is 4.0. It passes the resulting minutes to `SpanSeconds`, which truncates to whole seconds. In binary floating point, 120 − 73.40 is not exactly 46.6. The product lands a hair under 186.4 minutes, so the truncation drops to 11183 seconds instead of 11184. Truncation is the right rule, because the correction should lean toward the meridian. The trouble is that it is applied to a number that already carries representation error.

My fix is to leave floating point before doing the arithmetic. I round the longitude once to integer nanodegrees with `llround`. A value typed with two decimals lands exactly on its nanodegree count. Nanodegrees times 240 is nanoseconds of time, an exact integer. I subtract the meridian's offset, also in nanoseconds, and integer-divide by a billion, which truncates toward the meridian. The meridian's offset arrives as whole seconds rather than as a degree value. That lets one function, `LongitudeCorrectionFrom`, serve both Beijing (8 × 3600 s) and a historical zone like Santiago at −16966 s, whose meridian is not a whole number of minutes. The old `LongitudeCorrection` then becomes a thin call with the Beijing offset. Adding an epsilon before truncating would be the quicker patch, but it only moves the failures to other inputs.

There are a few edge cases. A longitude exactly on the meridian must keep the old sign of −1, since the old test was `<=`. So the zero case takes the negative branch with zero seconds. The magnitude stays in range: 180 degrees is 1.8e11 nanodegrees, times 240 is about 4.3e13, far inside int64. Negative (western) longitudes go through `llround` symmetrically. The Santiago check confirms this: 70.65° W is 16956 s behind Greenwich, which is 10 s east of a meridian at −16966 s.

The second problem is the reference clock. `ReferenceClock` currently returns a bare `DateTime`, and the steps call it as often as they like. The China step under "only Beijing time" calls it twice, and so does the abroad step. Between those calls the clock can tick over a second or a day boundary. I want the tick to read the clock once and hand the steps a `ClockInstant`: the instant itself plus the zone offset of the page's clock at that instant. The abroad step should then take its offsets from that offset, not from the zone box's text. I also need to replace the old `Shift` helper with millisecond arithmetic on readings. The table equation of time should be taken on the local-mean-time calendar day, with floor division so that negative times work.

In the tests, the clock-call counts drop from 2 to 1 in the China and abroad cases. The Beijing-only test's name loses "fresh reading". The check that a tz-database zone overrides the label's offset becomes a check that the instant's offsets decide the result, whatever the boxes' texts say. The tz-database timeline tests probably need rewriting around instants as well. That needs a look alongside this work.

For the new correction test, I want exhaustive coverage rather than a few samples. I will loop over every hundredth of a degree from 0 to 180, format it as text, and run it through `ParseLongitude`, the same path the user's input takes. I then compare against the integer result |h − 12000| × 12 / 5. The multiplication comes first, so the expected value is exact. I will add the Santiago case to pin down both the sign and the seconds against a meridian that is not a whole number of minutes.